The export command has several problems around where its outputs go. A failed clipboard copy prints only a warning and the run still counts as a success. The clipboard helper goes through the shell and has no time limit, so it can hang. When `-o -` is used, the summary calls the destination "/dev/stdout". A target given twice is exported twice. Also, nothing is checked up front: two outputs can name the same file, an output can overwrite the scene, two outputs can both write to standard output, and a typo in a `{field}` is only found after files have already been written. All of these should be usage errors caught before any work starts.

Right now the export command maps "-" to "/dev/stdout" up front and writes the summary to err when the pattern equals that path. It checks two things with several targets: `-o` must not be standard output, and the `-o` pattern must contain {target}. Then it loops over the targets. Inside the loop it builds each target's fields, expands the pattern and calls ExportTarget. The `--also` and `--preview` paths are expanded only inside that loop, one target at a time, so a collision between them, or a path that lands on the scene file, is found only after earlier files are already on disk. If two `--also` copies, or a copy and the preview, both resolve to standard output, they interleave silently. The summary line for an `--also` copy prints the raw path, so `-` shows up as "-" and not as something a reader would understand.

The clipboard part is the local ToClipboard. It runs `command -v` through std::system, then calls popen on "wl-copy" or "xclip -selection clipboard". Failures are written to err, but result.ok is never set to false, so the exit status says everything worked. popen also waits on a program that may stay alive to serve the selection, and nothing bounds that wait. I am moving this into a separate Clipboard unit. The new CopyToClipboard returns the name of the program that took the data, or "" with a reason in `error`. It does its own PATH lookup, fork and exec with a deadline, and sends the child's output to /dev/null. In ExportTarget a failure then becomes a real error line ending in "the keyframe data is not on the clipboard", and it sets result.ok = false. Any error from RenderTrack goes down the same path, which keeps the reporting in one place.

For the paths, I put the checks in ExportPlan next to Expand, not inline in Export. CheckPattern rejects any `{...}` field other than {target}, {camera} or {mode}. It also takes on the existing rule that a pattern needs {target} when there are several targets. It runs for `-o`, for each `--also`, and for `--preview`. The preview rule is different: an HTML preview with several targets is a single shared page, so it only needs {target} when it is not HTML. FilePlan collects every output path. It compares them after weakly_canonical, or a lexically normal absolute path if that fails, so "a/../x" and a symlink to x count as the same file. It rejects a path that matches the scene file, and it allows only one option to claim /dev/stdout. The summary stream then comes from plan.stdoutBy and not from the `-o` pattern alone.

To do this I have to split Export into two passes. The first pass builds a ParsedArgs and a fields map for every target, stores the expanded output in t.values["--output"], and feeds every path to the plan. The second pass loads the session and runs them. Building `camera` moves ahead of the session for that reason. A shared HTML preview is added to the plan once, for the first run, because adding it for every target would wrongly report it as a collision with itself. Duplicate targets, meaning the same name, mode and groupOrBone, are dropped first, so asking for a target twice does not trip the "both name" error.

Edge cases to keep in mind. The target fallback to names.objects.front() goes away because the first pass reads `--target` directly. ArgsOfTarget probably always sets it, but I need to check that. SafeForFileName now keeps UTF-8 and spaces and only replaces '/', control characters, and a leading '.' or '-'. Expand now moves past each replacement it makes, so a value that itself contains "{target}" cannot cause an endless loop.

The tests should check these cases. `-o x --also ae:x` fails before any file is written. An output equal to the scene path fails, even when it is written through "..". `-o -` combined with `--also fmt:-` is a usage error. An unknown `{foo}` field is rejected. A repeated `--target` exports once. The summary for an `--also` copy says "standard output". A missing or hanging clipboard program makes the export exit non-zero.